When an image is held in memory for quantizing, it is read and packed first and then walked again to count its colours. The count should instead be taken while the image is read. With more than one thread, packing and counting should overlap with reading and checking. The chosen colormap and the output must stay the same.

Today the raster reader calls appendSpan, which finds where a span goes and packs it there, all on the reading thread. After the whole image is held, computeChosenColorMapPacked walks the packed words again to build the histogram. To overlap this work, I split appendSpan into two steps. The reader asks for the span's room (spanRoom), and a worker fills it with packSpan. I add a readPackedRaster overload that takes a StreamingHistogram pointer, which may be null, and a thread count. The worker needs a pointer that stays valid, so I document that the room of a row no wider than blockPixels() never moves. Wider rows probably need the reader to keep the pixels in ring slots until the worker has packed them, and that still needs a look.

The histogram's halve() must not reallocate on the worker mid-stream, so reserveAll sizes its buffers up front. produceAndConsume runs consume inline when no thread can be started, and it rethrows the worker's exceptions. main builds the counter only when not refining and no map file is given. Tests should check that the packed image and the histogram match the single-threaded results, across thread counts, for rows both narrower and wider than blockPixels(), and for inputs whose maxval forces halvings.